The service sources do not follow one consistent layout. Many lines run past the width we want to keep to, and small helpers sit on a single line in some places and across several in others. I'd like the whole service layer brought to one narrower, uniform style so the code reads the same everywhere and diffs stay small. Nothing the service does may change. Every message users see, such as the beta refusal, web-retired, lockout and sign-up texts, must come out byte-for-byte identical, and every function signature and default argument must stay as it is.

The authentication helpers hold several lines wider than the target width: the beta-refusal and web-retired message builders, the one-line `if … throw` in `check_beta_refusal`, the trimmed banner lookup in `check_lockout`, and the `rate_exceeded` signature. `require_admin` is written as a single-line function body, which the other files also do for helpers such as `log()`, `trimmed` and `neutral()`. The matching header and the account and upload route files have the same issues, and the upload sink class puts `public:` and `private:` flush with the class keyword. This probably comes down to one formatter configuration: a lower column limit, no single-line bodies for free functions, and a small indent for access specifiers. Running the formatter over every service file, rather than hand-editing a few lines, keeps the result reproducible and lets it be checked automatically later.

The main risk is in string literals. The formatter splits long literals into adjacent pieces, for example "rather than " followed by "this " followed by "one.". Adjacent literals concatenate at compile time, so the resulting text is unchanged. I still need to check that every split keeps its trailing space, and that the `+ email_service::support_address() +` concatenations keep their operand order. Short member functions defined inside the class, such as `finished()` and `total()`, still stay on one line, which is expected from a setting that only affects free functions. The header keeps the defaults `limit = 5`, `window_seconds = 3600` and `peek = false`; they are only rewrapped.

No behaviour should change, so the existing tests are what protect this work. A test worth keeping, or adding if missing, compares the exact text of the beta refusal, web-retired, default lockout and neutral recovery messages, and checks that the 403 and 503 statuses are still raised.